The screenshot tool plays a game at the fastest speed. It saves every window the first time it appears, the table at notable moments, and the table at 1× and 2×. Every one of those table pictures shows the cards at rest. Cards now slide to their new places, so there is no picture of a card in motion. We need pictures of a slide part way along, so that the motion can be checked by eye: the user's card heading for the pile at 1× and 2×, a computer's move, and a deal.

Right now the tool ends after the focus-hint shot at 1×, so every picture it takes is of a still table. The table widget has a CardAnimator, reachable through cardMotion(). The bench calls Ticking(), Moving() and AllowOffscreen(true) on it. I'll take the slide pictures as a separate step at the end of main, after the existing shots, so none of the earlier pictures change. The new step switches to flgSOKUDO1 rather than the fastest speed. The bench does the same and says why: the cards move at that speed and the computer doesn't keep things waiting long. I'm inferring that cards don't slide at all at the fastest speed. AllowOffscreen(true) is probably what lets the animator tick under Xvfb or when the window isn't exposed.

Timing is the tricky part. For each scale I resize to the layout times the scale, plus the menu bar. Then I play until it's the user's turn and nothing is ticking, wait 50 ms, make the user's move, and wait 40 ms, which should land about half way along. At 2× I also take a screen grab, so the balloon path under xcb gets covered. For the computer's move I play until something is ticking, whether or not the user is free to move. For the deal I wait for a still table, trigger mneNEW, and play until ticking starts. The names of those two shots assume the window is still at 2×.

A fixed 40 ms wait is approximate. If a slide finishes sooner, the picture shows a card at rest. A rigid test can't catch that, so these pictures are for a person to look at. Each PlayUntil condition has to be able to become true, otherwise the tool hangs. That matters most if card motion has been turned off in the per-user store, which probably still needs a check.